When a participant mutes their microphone, speech recognition keeps running, and the transcripts and translations of whatever they say still reach the other participants. Muting should mean the others neither hear nor read anything until the microphone is back on.

Today Room::OnSpeechRecognizeSuccess passes every recognized text to the middleware through SendTranscriptMessage. OnSpeechTranslateSuccess also goes on to forward translations. Neither callback checks whether the participant is currently sending audio. Muting through SendAudio(false) probably only stops the outgoing audio, so recognized text still leaks out. The fix is to return early from both callbacks when send_audio_ is false. That is the flag the mute toggle already sets. Filtering at the source this way is simpler than teaching the middleware or each receiver about mute state, and it keeps transcripts and translations consistent with each other. Because send_audio_ is read with load(), it is probably atomic, which suits callbacks that arrive off the main thread.

Recognition results that arrive while muted are dropped, not queued. So nothing spoken during the mute shows up after unmuting. The test in TranscriptsFlowBothWays should mute Alice, play a recognized result, unmute, and play another. It then waits until Bob receives "back again" and asserts that "not for anyone" never reached him. Waiting for the later message first keeps the negative check from passing too early.